When copying a generated password fails on the password generator page, the user sees nothing: the error only goes to a debug log. A failed copy should produce a visible error message, consistent with how the other copy actions in the app report failures.

Today PasswordGeneratorPage::copyPassword catches any std::exception from the copy. It only writes the error to qDebug, so the user gets no feedback and may believe the password reached the clipboard. The quick search panel already shows a snack bar with the localized vaultDecryptPasswordError text for this case, and SecretLineEdit and TotpSecretField now need the same. So I'll pull that message into a shared CopyFailure::tell helper under ui/clipboard and call it here, not build another private SnackBar call in this page.

I pass kMessageMilliseconds, so the error snack bar stays up as long as the success one. Once the qDebug line goes, the QDebug include is unused and can go too. A test should force the copy to throw and check that an error snack bar appears with the error text in it, and that no success message is shown.